When a file is opened through the search and no index row ends up selected, saving a new title setting does not retitle the window, and a changed code marking does not reload the shown file. The settings should apply to whatever entry file the code view shows, whether that entry was picked from the tree or found through the search.

The settings-save path decides whether the code view shows an entry file by asking the tree for its selected row. It then checks that this row's entry file is the shown one and that the view is not empty. Opening an entry through the search and pressing Return leaves no row selected, so that check fails. As a result, neither the title update nor the re-show for new code marking runs. The real source of truth is the code view's current entry file. I'll start from that file and find its row. There is already a helper that prefers the selected row when it names that file and otherwise takes the first matching row. That matters because two entries may name one file. The helper sits in an anonymous namespace in another file, so I'm moving it to the entry list's header and source to share it.

The check returns a row instead of a bool. The reshow then loads that row and no longer relies on SelectedRow, which may be -1. A dropped file or a view emptied by Apply must still give -1. The existing test opens the file via ShowRow, which selects a row, so it never hit this case. I'll rewrite it to reach the file through a search for "with_label" followed by Return. It should then check that title modes 0 and 2 yield the bare name and the full path of Label.kx.